At 29.97 fps the frame field of the timecode drawn in the test picture does not reliably count frames within each second. The grid of frame starts does not line up with whole seconds, so a second's first frame can start almost a full frame period in, and the number shown can skip 0 or jump. Each second should number its frames 0, 1, 2… from the first frame that starts in it, at 25 and 29.97 fps, and the result should be checkable in unit tests, not only by looking at rendered pixels.

Today `PictureRenderer::Render` works out FF inline as floor((t % kSecond) * fps / kSecond + 1e-3), clamped to 0..ceil(fps)-1. That treats the second boundary as if it were a frame boundary. At 29.97 fps the first frame that starts in a second sits anywhere up to a frame period past the boundary, so the scaled offset runs from 0 to almost 1. The 1e-3 margin, meant to absorb start times rounded down by a unit, can then push a first frame near the top of that range to 1, so 0 is skipped for that second. Widening or narrowing the margin only moves the problem around, because the count never looks at where frames actually start.

So I count on the same exact grid `FrameStartTime` uses. I pull the num/den rate logic out into a shared helper, and have it fall back to 25 fps when fps is not positive, as the render code did. Then FF is the frame nearest to t, rounded half up with integer arithmetic, minus the first frame index starting in that second (the ceiling of secs * num / den), clamped to 0..ceil(num/den)-1. Rounding to the nearest frame numbers start times rounded either way by a unit alike. I put this in a public `Timecode` that returns the string, and `Render` just calls it. Negative times clamp to 0, and hours wrap at 100.

Start times that drift from the grid are a limit of this. With a whole 333667 per frame the drift is a third of a unit per frame, and the seconds field still comes from t itself. Once a drifted start crosses into the next second before the grid does, its number repeats. I document that in the header. The test checks fixed strings, including 99:59:59:24, the 29.97 rollover and a negative time. It then sweeps an hour of grid times at both rates and five minutes of drifted ones at 29.97 fps, asserting that the seconds match and FF climbs by one from 0.